When `vitrinex-cli scan` is given an `--out` path for update.dat that names a FIFO, it waits on it. When the path names a device such as /dev/zero, the device gets opened and truncated. The scan should refuse any path that is not a regular file straight away, with "File access denied" and exit code 1.

UpdateRecordWriter::create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC. A FIFO with no reader blocks that open indefinitely. A device is opened and truncated before anything checks what it is. I want to open without blocking by adding O_NONBLOCK and O_NOCTTY, and retry on EINTR. A FIFO with no reader then fails with ENXIO, which I map to the kAccessDenied code. For anything that does open, I fstat the descriptor and refuse it unless S_ISREG holds. Only after that do I ftruncate to empty it, closing the descriptor on every failure path. I use fstat on the open descriptor rather than a stat before the open, because that checks the file actually opened instead of whatever the name pointed to earlier.

The writer also calls ignoreFileSizeSignal. The CLI and GUI entry points call it too, so that writing past a size limit reports "Disk full" instead of killing the process. The header comment needs to say that non-regular paths are refused. The scan test should create a FIFO with mkfifo and also use /dev/zero. For each, it should check that the scan finishes rather than hangs, exits with 1, and prints exactly "vitrinex-cli: <path>: File access denied".